Opening the vocabulary display (the unit table) from the main window does nothing today. Its opener just returns false, so users cannot browse a unit's words. The display should open as a modal window, and from it users should be able to reach the editor, the export and the import. When the editor is opened from the display, changes made in the editor should refresh the table. The export should be able to work on the rows the user has selected in the open table.

Right now `vokabelDisplay` in the one-function-per-window table returns false, so `FensterOeffnen` for this window is a stub. The editor opener already shows the pattern I want to follow. It builds `frmEditor` with no owner, connects its request for the special-character editor back into `FensterOeffnen`, and runs `exec()`. The display needs the same treatment for three requests: `editorGewuenscht`, `exportGewuenscht` and `importGewuenscht`. I'll wrap each in a small lambda factory that captures `app`, `hauptfenster` and the target `Fenster`, so I don't repeat the capture three times.

The harder part is that the windows opened from the display have to talk back to it. The editor must refill the table through `Aktualisiere_Display`, and the export needs the selected rows. Those windows are opened through the same generic `FensterOeffnen` path, which only passes `AppState` and the main window. So I need to know which display, if any, is currently open. I'm using a function-local static pointer set through `QScopedValueRollback` for the lifetime of `exec()`. That restores the previous value (normally null) when the dialog closes, even on early exit, so nothing dangles. Threading the display through `FensterOeffnen` would change every opener's signature, so I'm not doing that.

In `editor`, I connect `frmEditor::displayAktualisieren` to the display only when a display is open and `app.EditorVonDisplay` is set. That flag probably marks that the editor was launched from the display rather than from the main menu. If the editor is opened from the main window, no connection is made. The editor also gains an object name, which probably helps tests find it.

Tests should pin down four things. Opening the display returns true and shows a modal dialog. Each of its three requests opens the matching window. The editor's refresh signal reaches the display only under the flag. After the display closes, the pointer is null again. How the export reads the selected rows still needs a look.